The client form cannot record a private person or a client under split payment. The P.IVA field is required, so a private customer with only a codice fiscale either cannot be saved or ends up with a made-up number. The invoice then has no way to name the person by first name and surname, and no way to mark a public body or a listed firm as paying under split payment. The form should accept a private client identified by name and surname instead of a VAT number. It should also let the user choose split payment "Sì" or "No" per client. The choice must be stored, shown again when the client is reopened, and followed by the invoice.

Today modulo_cliente lists piva as a plain required testo field next to ragione_sociale, indirizzo, email and telefono. The fields only the electronic invoice uses are facoltativo, and the validator runs errore_dati_fiscali and then errore_partita_iva_propria. A client without a VAT number is therefore rejected by the form itself. There is also nowhere to put a person's name and surname, or the split payment flag the electronic invoice needs for public bodies.

I want to make piva facoltativo and add optional nome and cognome fields. I also want a scissione_pagamenti combo offering "No" and "Sì". Making piva optional on its own would let a company slip through with no VAT number. So the rule moves into a check, errore_partita_iva_mancante: it passes when either piva or cognome is filled, and otherwise explains that a private person leaves P.IVA empty and gives name and surname. The pairing of nome and cognome (both or neither), and rejecting a split payment value other than Sì/No, belong in errore_dati_fiscali. That keeps the validator order clear: format errors first, then the missing VAT number, then the client's VAT number being the company's own. normalizza_dati_fiscali stores "sì", "SI" and similar variants as the canonical "Sì". Along the way I'll spread the field list one per line so it reads cleanly.

Elsewhere, the list of invoice-only fields grows to include nome and cognome. The CSV export gains three empty columns per client and three headers. The invoice view probably needs to know which clients are in split payment, so its totals should refresh when the client changes. A test should show several things. Saving with only nome is refused with the "Nome e cognome:" message. A bad split payment value is refused next. Typing "sì" stores "Sì" and reopens as "Sì". The invoice parties built for the client treat it as a person in split payment.